A parameter sweep can make up to 100000 runs, but its swept values are held several times over: once in the rows that drive the runs, again as the numbers and texts for the pictures, and once more in the collected measurements. For large grids this is a waste of memory. Each sweep axis's texts and numbers should be held once and serve both the runs and the final pictures.

Today RunSweep reads the axes, builds a separate vector of SweptValues from them with ValuesOf, which copies every text, and then moves the axes into SweepRows, which keeps its own texts for building rows. RunRows receives that vector inside Rows, treats a non-empty vector as marking a sweep, and sets up SweepResults with a copy of table.swept, because the table comes in by const reference. So the texts exist in up to three places. I want SweepRows to turn each axis into SweptValues once, moving the texts in, and to keep only the member pointers of the fields separately. Rows then carries a pointer to the SweepRows instead of the values. When all rows are done, RunRows takes the values out and hands them to the pictures. ValuesOf should take its axis by value so the texts are moved rather than copied, and FieldSweep has to follow the new signature.

The catch is ordering. Once the values are taken, SweepRows can make no more rows, because its Next reads the texts. So the taking has to happen after the computed loop finishes, just before SweepPictureNames and makePictures. A sweep is now recognised by a non-null pointer rather than by a non-empty vector. Since the row count is known, I can also reserve the amplitude and growth vectors up front. A test should check that the row order is unchanged (first axis slowest), that the pictures still get every axis with its texts and numbers (NaN where a text is not a number), and that the duplicate-field and too-many-runs errors still appear.